The scene-snapshot tool builds a QGuiApplication before it reads its command line. Without a display, --help and bad arguments therefore fail or crash instead of printing the usage. It should behave like the other tools: answer --help and refuse bad arguments with no display present. Only an actual render should need one, and when the display is missing it should exit cleanly rather than crash.

Today main constructs a QGuiApplication first. That loads the platform plugin, so with no DISPLAY or WAYLAND_DISPLAY, or with QT_QPA_PLATFORM=xcb forced, Qt aborts before ToolCommandLine ever reads --help. The other tools are moving to a shared ToolApplication wrapper, which does not need a display to start, plus an explicit app.requireDisplay() check placed after parsing. I'm taking the same route here. I am not using the offscreen fallback that md-render uses: scene-snapshot renders a 3D glTF scene, and the fixture-avatar and persona tools also just require a display rather than choosing offscreen.

The check has to come after all the argument validation, including the --quality lookup. That way a bad --quality still reports its own error instead of a display complaint, and --help and refusals never reach the check. It must also run before any scene loading. The command-line test already loops over every tool in three environments (the test display, none, and none with X11 forced). It should pin down that --help, --help-all, unknown options and extra positionals all behave the same in each.